Path values in the settings file are handled inconsistently. Each place that reads a folder or file key does its own cleanup. Some convert "\" to "/" and add a trailing "/", some only convert separators, and some only trim. Writes store whatever internal form the path has. Hand-edited or older settings files can therefore behave differently depending on which screen reads them. Every path key, including the race file keys here, should be read and written the same way, so that a value means the same thing everywhere.

In this file, chooseRaceFile reads the race-file "dir" key through a local folderOf helper. That helper turns backslashes into slashes and appends "/" when the value is non-empty and does not already end in one. The LastKey value gets only the backslash replacement. writeRaceFileKeys writes dir, file and sfile exactly as they arrive from QFileInfo and the caller. Other modules carry their own variants of the same logic: a public folderValue in the start-settings code, ad-hoc replace calls in the export and shk save paths, and a trim in the option code. The cause is duplicated normalisation with small differences between the copies.

I want one pair of helpers in platform/inipath.h. pathFromIni takes an optional IniPathKind::Folder for folder keys, and pathToIni handles writing. Every read and write of a path key goes through them, and folderOf plus the exported folderValue go away. I prefer this over promoting folderValue, because that would cover only the read side of folders. File keys and the on-disk form would still vary from caller to caller. With pathToIni at every write, the stored form is decided in one place. Callers such as btnTgtMrkRefClick, which built gMkFld with folderValue, now append the trailing "/" themselves.

Edge cases to watch: an empty value must stay empty rather than become "/". The dir fallback to the program folder depends on that. Surrounding whitespace, which the option code used to trim, should probably be stripped by pathFromIni. Tests should pin down several things. Backslash and slash inputs read the same. Folder reads end in exactly one "/". Empty input stays empty. A value written with pathToIni reads back unchanged through pathFromIni.